The "-reg" start switch has two code paths that create the autostart entry. One is a standalone helper in the installer code that only its own test calls. The other is the program's start, which checks the switch itself. The helper duplicates behaviour and can drift from what the program really does. I want one path for creating the entry at start, and installer tests that pin down only how the switch is recognised.

The installer exposes `IsRegSwitch`, which is true for exactly one argument equal to "-reg" in any letter case. It also exposes `HandleRegSwitch`, which calls `CreateAutostartShortcut(Title, ProgramPath, "-auto")` when `IsRegSwitch` holds. The tray program's `Start` does not use that helper. It checks `IsRegSwitch(services_.Arguments)` and creates the shortcut through its own services. So `HandleRegSwitch` exists only for the installer test, which removes the entry, calls the helper for each case, checks whether the file exists, and then parses the Exec line expecting the program path followed by "-auto". That test exercises a path the program never takes.

I will delete `HandleRegSwitch` from the header and the source, and route the program's start through a small `CreateAutostartEntry` in the tray program. I am not keeping the helper and calling it from `Start`, because the tray program needs its injectable services for tests. The installer test becomes a plain `TEST(RegSwitch, ...)` table over `IsRegSwitch`. It needs no fixture or file system. The cases are the upper-, mixed- and lower-case forms, an extra argument before or after, no arguments, "reg" without the dash, and "-regx". The Exec check with "-auto" no longer belongs here. It probably needs coverage in the start-up tests instead, which still needs a look.